When the jukebox is started with a cabinet folder it cannot enter, it only prints an error and carries on in whatever directory it was launched from. It then reads and writes another folder's files as if they were the cabinet's. In that case the start should end with a clear message. The update argument is not a folder and must keep running as it does today.

A hangup or quit signal should end the program the way a terminate request does. Writing to a closed pipe should fail rather than kill the program.

The "no content" notice should reach the log as readable separate lines instead of one line with escaped breaks.

Today EnterWorkingDirectory gets the command-line argument, prints "Directorio actual", and calls platform::SetWorkingDirectory. On failure it prints an error and returns, so RunJukebox goes on in the launch directory. That is wrong for a real cabinet folder. The same argument can also be kUpdateArgument, and RunJukebox already computes update before this call, so I pass that flag in. If entering fails and update is false, I print which folder was missing and call std::exit(1). For update I keep the old behaviour: print the error and continue. An empty argument still returns early. Exiting this early is fine because the player thread has not started yet, so nothing needs tearing down.

For signals, the platform layer gains a call that relays SIGHUP and SIGQUIT as SIGTERM and ignores SIGPIPE. I call it first thing in RunJukebox, before PrepareLogOutput and before anything else installs handlers. Then whatever handles SIGTERM later, which is probably the window library's quit request, also covers these two signals.

EndForLackOfContent prints a two-line message in one printf with an embedded newline. The log writer now escapes control characters inside a message, so that break would show up as "\x0A". I split it into two puts calls and then fputs the dash rule without a newline, which keeps the output unchanged. Tests should check three things: an unenterable folder exits with status 1 and the missing-folder message, the update argument continues after the error, and a hangup or quit signal ends the run like a terminate does.